The constructor of the document-sources struct names its parameters exactly like the members they initialise. That trips shadowing warnings and makes the initialiser list harder to read at a glance. The parameters should get distinct names, and behaviour must not change.

Right now DocumentSources takes sipDevices, externalDevices and groups and binds each to a member with the same name. Lookup inside a member-initialiser list handles this correctly, so it already works. But any compiler run with shadow warnings flags every parameter, and a reader has to stop and work out which name means which. I rename the parameters to devices, exdevices and table and leave the member names alone. That way every place that reads sipDevices, externalDevices or groups off the struct stays valid. The reference members still bind straight to the caller's objects.

Renaming the members instead, say with a trailing underscore, would spread the edit to every keeper that reads them, and that is more churn than the warning is worth. Argument order and types stay the same, so call sites need no changes. There is no new behaviour for a test to pin down. Building cleanly with shadow warnings enabled is the real check.